Refreshing a grid page is slow. Drawing the cells costs a lot, and so does deleting and recreating every cell on each refresh, which takes longer than the query itself. A refresh should look exactly as it does now, with the same line breaks and line heights, but run much faster.

Right now the delegate draws each cell from DisplayText. That inserts a word joiner between characters so lines break only at blanks. Each joiner starts its own layout run, so drawing a cell lays out about twice the characters. For drawing, I'll make a lighter variant, CellText. It keeps a joiner only where QTextBoundaryFinder reports a line boundary, plus the last joiner of every word that had any. The joiner comes from a fallback font, so every line holding one takes that font's height; dropping them all would shift line heights. DisplayText stays the measure used to fit column widths. I must not join across a high surrogate. A test should check that breaks and heights match DisplayText for addresses, MACs and Chinese text.

A refresh currently calls DeleteNonFixedRows, then InsertRow once per row. A page fills some 1,400 cells, so that means freeing and allocating all of them. ResetRows(rows) will instead trim the extra rows and assign existing items a fresh cell copied from MakeCell. The check column also gets Unchecked. Missing cells are cloned in and any shortfall is added with InsertRow. An open editor belongs to a cell that is about to be emptied, so in that case I fall back to deleting the rows. The edit row and column are reset either way. Callers doing the delete-then-insert loop probably need to switch over. A test should compare the result with the old path for more, fewer and equal row counts, and while editing.